When a game ends, the player's score is thrown away. The end-of-game message gets confirmed, the player lands on the main menu, and no high-score table ever appears. The final score should be checked against the stored high scores, and the table should be shown above the main menu so players can see where they placed.

Right now TFgame::offerScore is an empty stub. CMDokClick only hides Pmessage and the game window, shows the main menu, and turns Game1 and Pause1 back on. There is no high-score window at all. The cleanest fix is a dedicated TFhighScores form owned by the program. I'll create it in CreateProgram next to the other forms and in the screens test fixture too. offerScore then just hands Score to its CompareScores, so the ranking logic lives with the table and not in the game.

Ordering matters in CMDokClick. Showing the main menu after the table would probably put the menu on top. So I show the table, hide the game, show the menu, and then bring the table to the front. It should end above the menu with the game window hidden. The fixture now also creates Fnewgame, probably because the screens tests need it. A test should check that confirming the end message leaves the table frontmost over the main menu, with the game hidden and Game1 and Pause1 enabled. It should also check that offerScore passes the current Score through.